A worker thread that still holds a device context on a window's surface can keep drawing while that window is destroyed. The drawing should still land on the surface, and nothing should break when the window goes away mid-draw. A test should pin this down.

Today a Surface's changed hook is set once, before any drawing starts, and notify_changed calls it without holding the surface lock. The window system uses the hook to wake the presenting thread. When a top-level window is destroyed, it is removed from tops, the backend is told, and the window goes to the graveyard. A worker may still hold a DeviceContext on that surface, though, and its fill_rect keeps calling the hook. That hook wakes a thread for a window that no longer exists.

I will clear the hook on destroy, and I will take the lock in both set_changed_hook and notify_changed, so that clearing it cannot race a call that is already running. The alternative is to make the hook check whether the window is still alive. That would spread lifetime checks into the wake-up path, so clearing the hook at one place is simpler. Running the hook under the lock means the hook itself must not re-enter the surface lock. That still needs a look on the wake side.

The test starts a worker that fills repeatedly, destroys the window while it runs, and pumps messages. It then checks that the pixel is green, and finally releases the DC with a null window.